A workspace whose listed file names contain non-ASCII characters, such as "Höhe.ev2", fails to find its evolution files when the workspace text and the name on disk use different encodings. One is the Windows code page and the other is UTF-8. Any combination of the two should find the file and bind its plot series.

Today listedFile joins the workspace folder and the listed name byte for byte. loadedEvolutionOf looks an evolution up by file.filename().string() and compares against Path / Name as raw bytes. A workspace written by the Windows program holds 0xF6 for "ö", while our own saving writes UTF-8. A copy from Windows keeps the code-page byte in the name on disk, and a converting copy makes it UTF-8. So the listed name, the name on disk and the stored Name can disagree, and the lookup misses.

I want Name to always be UTF-8 text, which means the lookup key goes through common::utf8Text, matching what loadEvolution now stores. Resolving a path goes through common::namedFile, which finds the name on disk in either encoding. It should be used both for the listed file and for the sameFile check. EVM::Contruct and the deck INCLUDE path probably want the same resolution. The test should cover all four pairings of workspace encoding and disk encoding. In each one the name should come back as UTF-8, load one evolution, and bind mode 2 with nothing left out.